After loading a system file saved from another start list, the list's date comes out empty, so no window shows the race day even though the file keeps it. The loaded list should show the saved race day, beside the loaded horses and race lines.

Today ClearListDetailsNotSaved empties everything the file does not keep when a load brings in another start list: drivers, odds, points, the fetch time, the page texts, and StartListDate too. The header comment groups the date with those details, but the date is not really lost, because the file saves a race day. Clearing it leaves a loaded list with no date. I'll stop clearing StartListDate there and change the comment to say the date becomes the saved race day and to point at ApplyLoadedSystem. I still need to check that ApplyLoadedSystem really sets it from the saved race day, including when the held and loaded lists are the same, so the date can't stay stale from the held list. Clearing and then refilling it in the same function would scatter the rule.

While in ReadDateAndTrack, I'll take the fetch time from yearEnd instead of searching for the same space a second time. That is the same position, so the result does not change. In the test helpers I'll factor the repeated replace-all loops into one helper. A test should load a file saved from another day's list and check that StartListDate equals its saved race day while the fetch time and page texts are still empty.